When the search window is in duplicates mode, the Report button is not offered, and the report is only ever fed the normal results list. Users should be able to print the duplicate groups they are looking at, and switching back to normal mode should report the normal results again.

Right now the report's Offered callback for the search source requires that the search is not running, that SearchEngine().CurrentSlot is 0 and that NormalList has items. That hard-codes the normal list, so duplicates mode never gets a report. The records the report reads are probably wired to the normal list's storage once at install time. I'd rather not special-case duplicates. Offered should check whatever SearchEngine().CurrentList() is, and SetupSearchDialog already switches FoundList to the chosen list and registers its storage with the main form. That is the natural place to point ReportSource(rsSearch).Records at list.Storage(). I'd only do it when the report's View is FoundList, so a source bound to some other view is left alone.

The existing DuplicatesModeHasItsOwnListAndKeys test should pin this down. In duplicates mode the source is offered and Records is the address of DuplicatesList.Items(). After ShowSearchWindow(false), Records is back to NormalList.Items().